The --wheel list accepts only comma-separated numbers and ranges. Other number options such as --array7, --array15 and --explain should take spaces, tabs or semicolons between items too, and --wheel should accept them the same way. That way users can paste lists in whatever form they already have.

Right now read_wheel_list walks the value itself. It cuts at each comma, trims spaces from the ends of each item, and parses the item as a number or an A-B range. So "1 2 3" becomes one item that is not a number, and tabs and semicolons are never treated as separators. The option parser is moving its array and seven-number parsing to a shared number_list_items splitter in cli/number_list.h. That splitter treats commas, semicolons, spaces and tabs as separators, lets blanks next to a comma or semicolon belong to it, and leaves an empty item where a comma or semicolon has nothing on one side. I'll call that splitter here instead of keeping a second, comma-only loop, so --wheel keeps in step with the other options.

Ranges keep working because the dash is still searched within each item. Empty items such as "2;;4" must still fail with "'' is not a number 1..39" and not be skipped quietly. The tests should show that lists with tabs, spaces and semicolons produce the same wheel as the plain comma list. The help text for --wheel needs rewording to match.